A backup run stops listing files at 32,000. When a source folder holds more, the remaining files are not copied. The run only reports "Erreur: Nombre de fichiers maximum atteint! (max. 32000 fichiers possibles)". For anyone backing up large trees this silently leaves data behind. The recursive file list should have no fixed size, so every matching file is counted, reported and copied however many there are. Long reports must still be flushed and saved intact.

Today the recursive listing is capped at 32,000 entries. Once that count is hit, the run raises a notice through the observer's fileLimitReached hook and stops collecting. The run outcome then reports totalFiles as 32000, the filter line says "32000 fichier(s) trouvé(s)!", and f32000 never reaches the destination. The cap is probably a leftover fixed-size array in the listing code. The fix I want is to drop the limit itself, using a growable container, rather than raising it to another number that would only move the failure point. With no limit, the "maximum reached" message has no reason to exist. So fileLimitReached should go from the RunObserver interface, along with any place that emits it, and the recording observer in the tests loses its notices list and override. Any other observer implementations still need checking for that override.

The existing test already builds a folder of 32,001 files in memory, so I'll keep that fixture and flip its expectations. It should now check that totalFiles is 32001 and that f32000 exists in the destination. The report line should read "32001 fichier(s) trouvé(s)!". The parts about long reports stay as they are: one flush, and the saved Sauvegarde.log matching the collected lines. I'll rename the test to reflect listing every file and update its comment to mention the old limit.